When a write to the reject file fails, the file is cut back to where the write began so that it keeps whole lines. If that cut fails too, nobody hears of it. The error names only the write, and the file may be left ending in part of a line. The user should be told when the cut-back also failed and that the file now ends mid-line.

Right now `cut_back_to` sets `rejects->end` and returns whatever `cut_back` returns, which is the write's saved error. It ignores whether `truncate_file` worked. `begin_write` and `end_write` then pass that error to `fail` with "write reject file". `cut_back` will now report a separate `cut_error`, set only when the truncate failed and the file still holds more than the target size, or its size can't be read. A device, or a write that never landed a byte, doesn't count as a cut failure. A shared `record_write_failure` turns the pair into either the usual failure or a fuller message saying the file ends in part of a line. The daily-file path uses that helper too, so I'll route the reject file through it rather than building a second message.

I'll fold the cut and the recording into one helper, `fail_and_cut_back`, that always returns false. That lets `begin_write` return it directly. In `end_write` I now record the failure before `let_go`, rather than after it as today, then return false. The cut's ordering relative to `let_go` should stay as it is. A test should pin down two cases: a failed write with a working truncate keeps the old message, and a failed truncate produces the combined "nor to cut it back" message.